When the user confirms Exit, the program does not stop at that point. If the exit request comes from inside the yields that run during another button's handler, that handler keeps going afterwards. It can show message boxes after the user has left, or write the settings file again after Exit has just deleted it. Exit should end the program immediately, with exit code 0.

Today EndProgram defers to endProgramHandler if one is installed. Otherwise it calls platform::Forms::discardAll and asks the current EventLoop, if there is one, to quit, and then it returns. Returning is the problem. The close can come from inside the yields that follow another button, or from a box nested in them, so control goes back into that other handler, and it carries on with its message boxes and settings writes. Discarding forms and stopping the loop cannot unwind a handler that is already running. Making every handler check a flag after each yield would be fragile.

So I end the process right there. I flush stdio with fflush(nullptr) and then call _Exit(0), which skips atexit handlers and static destructors. Nothing needs saving: every settings write has already completed, and the system closes the ports. The Forms and EventLoop includes go away, and cstdio and cstdlib come in. The hook stays as it is, so tests can still record the call. The header comment needs rewording to match. A death test should clear endProgramHandler, call EndProgram, then print something and _Exit(3), and expect exit code 0.